The struct that describes each command-line option a command accepts is called `TOptionSpec`. The parser's parameter is `specs`, and its lookup helper is `FindSpec`. That wording reads vaguely next to the rest of the argument-parsing code.

Rename the type, the parameter and the helper so they plainly say they are option definitions. Parsing behaviour and error messages must stay exactly the same. Every command and test that declares its options should compile against the new name.

Today `TOptionSpec` holds an option's `name`, without the leading dashes, and a `kind` from `TKind`: `Flag`, `Value` or `OptionalValue`. `ParseArgs` takes a `std::vector<TOptionSpec>` named `specs`. For each `--name` argument it calls the anonymous-namespace helper `FindSpec`, a linear search by name, and switches on `spec->kind`. I want the vocabulary to say "definition". The struct becomes `TOptionDef`, the parameter becomes `definitions`, the helper becomes `FindOption`, and its loop variable and the local pointer in `ParseArgs` become `definition`.

This is a pure rename. I keep the enumerators `Flag`, `Value` and `OptionalValue`, the member names and the struct layout, so the brace-initialised lists callers pass to `ParseArgs` only change their qualifier. I considered leaving a `using TOptionSpec = TOptionDef;` alias so callers could migrate gradually. I'd rather not keep two names for one concept, so I update every use directly.

The places that need touching are the declaration and `ParseArgs` prototype in the header, the implementation, `RunDecode`'s single `temp` flag, and the parser tests. Any other command that builds an option list for `ParseArgs` probably needs the same qualifier change, and I still need to search for those.

The existing tests are the check that behaviour hasn't moved. The parameterised `CliArgsTest` should still parse `count`, `simulate` and `temp` with the same results and errors. `ParseNumberOption` should still accept `--count=12` and report "--count: '1x' is not a valid integer value" and "--count must be at least 1". They only need their qualifiers updated, not new cases.